The hyper-engine unit tests build their engines with whatever the default engine options happen to be. Those defaults are meant to keep moving as new search behaviour gets switched on, and each time they do, tests that check one specific mechanism could change behaviour or fail for reasons unrelated to what they test. Examples are the exact node count in the parent-witness test and the edge layout after a merge. I want every hyper test to run against one fixed, shared baseline configuration, so tuning the production defaults no longer disturbs the tests.

Right now the graph-growth tests construct engines as `HyperEngine(clauses, kA)` and lean on the constructor's default `HyperOptions`. Several of them assert precise shapes rather than just answers. After the run, the parent-witness test expects exactly three nodes and a `kC` label on node 2. The merge test hand-builds `out_edges` and `in_edges`, then checks that one edge survives per neighbour class. The implied-subsumer test compares a plain run against a told run. All of these assume the default options leave certain behaviours off. If the defaults gain a new optimisation, those counts and layouts may shift even though the tested mechanism is still correct.

The same pattern runs through the other hyper test files. Tests construct engines directly, or through `new_with_abox`, `from_snapshot_lazy` or `with_role_hierarchy`. Some declare `HyperOptions options;` and then set `reseed_probe`. The fixture's `HyperTbox::engine` also calls the two-argument constructor. So the fix cannot stop at this file. I'll add a small shared header, `plain_options.h`, with a `plain_options()` function that returns the baseline `HyperOptions`. Every test that builds an engine passes it explicitly. Where a test customises options, it starts from `plain_options()` rather than a default-constructed value, so the one flag it flips is the only difference from the baseline.

I considered just pinning individual fields in each test. That spreads knowledge of every option across dozens of call sites, and every new option would mean touching all of them again. I also considered leaving the defaults frozen and making new behaviour opt-in in production code. That puts the burden in the wrong place: the defaults should serve real runs. One named baseline function keeps that decision in one place. Most tests don't set options themselves, and for those, passing it as the third constructor argument matches the overload the fixpoint tests already use.

Some things need care. Tests that then set engine members such as `incremental_fixpoint`, `implied_subsumers`, `skip_clean_nodes`, or apply `apply_search_switches` masks should keep doing so after construction, on top of the baseline, so their sweeps still cover the same switch space. The `ASSERT_TRUE(plain.inverse_roles)` checks stay, since inverse-role detection comes from the clauses. I need to confirm that every engine-building entry point the tests use accepts an options argument. The snapshot-lazy and ABox constructors probably do, but I'll check that they actually thread it through.

For verification, the existing assertions are the pins. Under `plain_options()` every outcome, node count and label check should hold exactly as it does today. The implied-subsumer and clean-node comparisons should still see identical answers across their switch combinations. If anything fails, `plain_options()` probably does not match today's baseline yet, and I should fix the helper rather than loosen the test.